The network cipher tests include a unit test that drives the stream cipher class directly through its constructor arguments and its rewind call. That couples the suite to internals, and the handshake test already exercises the same stream end to end. The suite should pin the cipher's behaviour through the handshake alone, and that test's description should also state that each direction decodes only with its own key stream.

Today EncodingAndDecodingAreOneOperationAndDirectionsDiffer builds cStreamCipher objects directly. It uses direction 0 with kSeed and no second seed, and direction 1 with kSeed and a separate 15-character seed. It encodes 1000 patterned bytes and checks that the result differs from the plain bytes and between the two directions. It then decodes in uneven pieces after applying and rewinding 100 scratch bytes. All of this leans on the class's constructor shape and on Rewind, not on what a peer and server see. TheHandShakeSwitchesEachStreamRightAfterItsFrameWhereverReadsSplit already feeds the encoded stream through arbitrary read splits, which covers piecewise decoding in practice. So I am dropping the standalone test instead of rewriting it against a new API.

The one property that would be lost is that the two directions use different key streams. I am moving that into the handshake test's comment, and I still need to confirm that its body really shows a direction failing to decode with the other's stream. If it does not, that check has to be added there. I also need to check whether anything else still covers Rewind. After the removal, kSeed may be unused in this file, and the std::min include may be unneeded, so both need a look to avoid warnings.